Several source lines, including one entry in the agreement dialog's arrow-key test table, run past the width the project's formatter allows. These lines should be brought back within that width. Nothing else should change: the dialog's behaviour and what each test checks must stay exactly as they are.

The "About stays" case in the table of ArrowKeysMoveTheFocusWithinAGroupOfButtons keeps its name, its input lambda (BackTab, Left, Down) and its expected IDC_ABOUT all on one line. That line is longer than its neighbours. I'll break it after the lambda and put IDC_ABOUT on the next line, indented under the brace, so the case stays easy to read alongside the other cases. The same pass fixes a few other long lines elsewhere in the project. In HandleDialogKey I'll nest the next != focus check inside the if that declares next. The bar-row rendering ternary becomes an if/else chain, and in LayoutFor I'll pull the substring into a named string_view.

Each of these rewrites has to keep the same meaning. The if/else chain must test its conditions in the same order as the ternary did, Navy first, then a white space, then the glyph range. The nested check must still skip GotoControl when next is null or already has focus. The test should keep passing unchanged, with the same expected focus for every case.